The function that builds a criterion's findings, `criterionFindings`, has become one long body that does everything in sequence. It gathers each work's counts and interval, runs the homogeneity test, sorts the works, picks the family of pairs to judge, applies Holm's adjustment, records the differing pairs and which works they separate, and estimates their differences on several threads. Each stage is hard to read, review or change without wading through the others. I want the function split into named stages so each one can be followed on its own. The findings it produces must not change in any way.

Right now `criterionFindings` does all of its work inline. It walks `workShortNames(data)` to fill `findings.works`, keeps a map from each work that has cases to its position among them, and runs `homogeneityTest`. It then stable-sorts `findings.sorted` by proportion, in the direction that `direction` gives for the criterion. If there is no main test it returns at that point. Otherwise it indexes the criterion's pairs by their works and keeps the lower-triangle pairs that `pairPValue` can judge. It applies `holmAdjusted`, marks the separated works in a square matrix, and builds each `DifferingPair`. Finally it fills in differences and odds ratios with a small thread pool. These are separate stages that hand well-defined things to each other, so the function breaks cleanly along those seams.

I'll move each stage into a function in the anonymous namespace. `findWorks` fills the works, the homogeneity test and the sorted order into the findings, and returns the map of works with cases. `judgedPairs` returns the Holm family from the criterion record and the test. `findDifferingPairs` adjusts the p-values, appends the differing pairs, and returns the separation matrix. `estimateDifferences` runs the threaded estimation. The map type gets a local alias, `WorksWithCases`, so that its meaning is carried by a name. What remains in `criterionFindings` reads as the sequence of steps. The early return when `test` is empty still comes right after the works are found, before any pair is judged, so a criterion without a main test keeps its works and homogeneity result but gets no pairs.

The helpers other than `judgedPairs` take the findings by reference and read `findings.criterion` rather than the criterion record. That field is set from `criterion.criterion` before `findWorks` runs, so the value is the same. Passing the whole `CriterionRecord` only to `judgedPairs` keeps the other helpers independent of it. `judgedPairs` takes `*test` as a plain `Variant`, since it is only called after the emptiness check. I considered a class that holds the shared state. Free functions with explicit inputs and outputs make it clearer what each stage depends on, and the data flow is short enough for that.

The fine points have to survive the move unchanged. The order of `judged` matters because Holm's adjustment is positional. `findings.judgedPairs` is still set from `judged.size()`. The tie rule stays as it is: when proportions are equal, the later work, `workA`, goes first, which the `>=` in the cross-multiplied comparison gives. The significance test stays `!(holm[k] < data.threshold)`, so a NaN counts as not differing. In the thread split, `helpers` is `min(threads, count / kPairsPerThread)`, and the calling thread takes the first slice, or everything when `helpers` is at most one. The estimate lambda now captures `findings` by reference inside its own function, and all workers are joined before that function returns, so the captured reference stays valid.

The remaining steps stay in `criterionFindings` and use `findings.pairs` after estimation. These are the stable sort by difference and, probably, the lettering that uses `separated`. They still need a look to confirm they only touch what the helpers return. The header probably needs no change, since everything new is internal.

A test should pin the whole output before and after the change on a data set that exercises the edge cases. It needs a work with no cases, ties in proportion, a pair missing its upper mirror, and enough differing pairs to start helper threads. Comparing works, sorted order, homogeneity, judged count, pairs with their adjusted p-values and estimates, and letters across different thread counts would catch any drift.